The connection object needs the server address only, but today callers must wrap it, together with the login name and password, into a provider-style connection string that open() immediately parses apart again. That round trip adds a failure mode of its own (unbalanced quotes), forces a string holding the password to be kept around, and needs its own escaping tests to show a typed address can't spill into other pairs. I want the connection to take the address as typed and log in to master with its settings. The window and a command-line mode should then share one plain path.

Right now the constructor loads settings from disk via Settings::load(). runLockQuery builds a string from settings.user, settings.password and the address with buildConnectionString. open() runs parseConnectionString on it and fails with a quote-mismatch message if that returns nothing. It then pulls out Data Source, User ID, Password and Initial Catalog and copies the two time-outs and the encryption setting into LoginParams one field at a time. Both ends of that format are ours, so the encoding is pure overhead. The header already has to warn that connectionString() must never be shown or logged.

I'll store the raw address, feed it straight to parseServerAddress in open(), fix the database to master, and hand LoginParams the whole Settings. That means LoginParams and DbSession::open probably need to read user, password, time-outs and encryption from a settings member, and I have to check that side. I'll also stop loading settings in the constructor and keep the defaults until setSettings(), which becomes an inline setter. Whoever creates a Connection, the window or a command-line entry, then has to load settings and pass them in. I still need to check each place that creates one. The closed() signal goes away, so I must look for anything connected to it. close() can lose its early return because deleting a null session is harmless.

runLockQuery just sets the address. Addresses with semicolons, quotes or equals signs are now parsed only as addresses, so parseServerAddress's rejection tests carry that weight, and the connection-string tests and header go. A test should pin that setting the address fails while open and that a malformed address makes open() fail with the parser's message and leave the connection closed.